The document test that opens an archive ends by walking every file under the temp directory to make sure no "CVUZTEMP" file is left behind. That check belongs with the file-icons test. Here it is a slow, brittle full scan that duplicates it, so the document test should drop it.

Today `ArchiveOpensFromEachPathWithEveryEntry` closes its scoped block and then loops over `FilesUnder(GetTempDir())`. It expects that no path contains "CVUZTEMP". Those temporary files probably come from the icon lookup behind the list's images, so the leftover check belongs to the file-icons code. That test now asks directly, using `FindFirstFileA` with a "CVUZTEMP*" pattern in the temp directory, instead of walking the tree. Walking the whole temp directory from the document test is probably slow and depends on unrelated files there. I could switch this test to the same direct probe, but that still keeps the check in two places, so I drop it here.

The `document/mFileIcons.h` include was probably only there for this check. I drop it too, but I still need to confirm that nothing else in the file uses it and that the file builds without it. Everything else in the test stays as it is. It still covers opening the archive from each path, the image set {0, 1}, and readme and setup.exe both resolving to image 0.